The settings test in which two processes write the same setting while a third reads it no longer does what it claims. The store now skips a write when the file already holds the same bytes, so a writer that stores one value 300 times writes once and then does nothing. The test also never checks whether the writers' writes succeeded: the helper it uses reports only the key's close, and the children's exit statuses are thrown away. I want the test to keep real concurrent replacing writes going and to fail when any writer's write fails.

Today the test seeds setting 47 with 0.25 and forks two children. One child calls writeRegistrySetting(47, 0.25) 300 times and the other calls writeRegistrySetting(47, 0.75) 300 times. Each child counts failures and exits with 1 if any write failed. The parent loops: it reads the setting, counts any value other than 0.25 or 0.75 as torn, and polls both children with waitpid and WNOHANG. Afterwards it waits for both children again, ignores their statuses, and checks that the final value is one of the two.

The store's RegSetValueExW now compares the encoded image with the file on disk and returns early when they match. Under that rule each writer in this test changes the file only when the other writer's value is sitting there, and a writer that runs alone for a while does nothing at all. That is no longer a stress test of the atomic rename. Two checks are also missing. writeRegistrySetting reports only the close of the key, not the result of RegSetValueExW, so a failed write cannot change a child's exit code. And nobody looks at that exit code. There is also a quieter problem: a child reaped by a WNOHANG poll inside the loop has its status discarded, and the later blocking waitpid on that pid gets nothing.

I will give each writer two values of its own and have it alternate between them: 0.25 and 0.5 for one, 0.75 and 1.0 for the other. Then every write differs from what that writer stored last, so every write after the first goes through the durable replace path, whatever the other writer does. The reader and the final check accept any of the four values, through one small predicate so the two checks cannot drift apart. In the child I will open the key with RegCreateKeyExW once and call RegSetValueExW directly, counting its non-success returns. The value name and the four-byte float in REG_BINARY should match what writeRegistrySetting stores, so the reader still decodes the value. If the key cannot be opened, the child exits with 2 so that case is told apart from a failed write.

In the parent I will keep one optional status per writer, empty while that writer runs. The polling routine fills a slot when waitpid returns that writer's pid. If waitpid returns an error instead, the slot gets -1, which WIFEXITED rejects. The loop ends only once no writer reports 0, so every slot is filled by then and the blocking waits are no longer needed. Each status is then checked for a normal exit with code 0, and a failure message prints the raw status.

The test should pin down four things: all 600 writes succeed, no read returns anything outside the four written values, both children exit cleanly, and the final stored value is one of the four. The read count stays in the torn-read message for context. The registry store's own test covers that an identical value is skipped, so this test only has to make sure every write it issues is a real replacement.